The three strip writers for knobs, the IN/OUT switch and the model selector each copy the panel area under their control into a frame with the same long blit call. Each one also casts away const on the panel bitmap to do it, because the functions take the panel as const while the blit wants a mutable source. The copy is easy to get subtly wrong in one place, and the casts hide what the code really needs. I want a single clear way to seed a frame from the panel, with honest signatures and no const_cast, and the output images unchanged.

Right now WriteKnobStrip, WriteSwitchStrip and WriteModelStrip each take the panel as const Canvas&. Inside their frame loops they call Raster_Blit into frame.bitmap. The source is const_cast<Raster_MemBitmap*>(&panel.bitmap), read from c.left * kScale, c.top * kScale, with the frame bitmap's own width and height, alpha 1.0f and RASTER_BLIT_MODE_COPY. The three calls are the same apart from which control c they come from. Each frame is built as Canvas(c.left, c.top, ...), so the frame already stores those coordinates as left and top.

The const_cast is there because Raster_Blit takes a non-const source pointer. The const on the parameters promises something the call cannot honour without a cast. I prefer to drop the promise: the writers take Canvas& panel, and the blit gets &panel.bitmap directly. Adding a const overload or wrapper around Raster_Blit would be the other route, but that belongs to the raster API and is not something to reshape for three call sites. Making the signatures mutable is the smaller and more truthful change.

For the shared step I'm adding a small free function, CopyPanelUnder(Canvas& panel, Canvas* frame). It reads the offset from frame->left and frame->top instead of taking the control, because the frame already knows where it sits. That also rules out passing one control's coordinates with another control's frame. The frame is passed by pointer to make clear at the call site that it is the thing being written, which fits how Reduce(frame, &strip, ...) already writes into strip. I need to confirm that Canvas really exposes left and top under those names and that they are stored in the same units as c.left and c.top before scaling. Since the constructor is called as Canvas(c.left, c.top, ...), that is probably true, but it needs a check.

Behaviour has to stay identical. The source offset is still left/top times kScale, the size is still the frame bitmap's dimensions, and the mode is still a plain copy at full alpha. Each loop still reseeds the frame before painting, so frames don't pick up the previous frame's knob, lever or pointer. That matters most for the knob strip's kKnobFrames iterations and for the switch, whose lamp and text differ between its two states.

Since the writers now take a non-const Canvas&, every caller has to pass a modifiable panel. The callers are probably in the same file and already own the panel they painted, so this should compile without more edits. If any caller holds the panel as const, it needs adjusting, and I'll look for such a caller. Other places that blit from the panel with a const_cast could use the same function, and I'll search for them.

For testing, the strongest check is that the generated strips for the knobs, the switch and MODEL.png match byte for byte with what the current code produces. That pins the offset, the scale factor and the reseeding on every frame. A focused check could also paint a marker into the panel at one control's origin and confirm that every frame of that control's strip starts with it at pixel (0, 0).